The return expression in AnyFault packs the simulated-fault flags into long lines, and one of them runs well past the width the rest of the file keeps to. It should be rewrapped to fit that width, with the same flags and the same result, so the function is easier to read and review.

AnyFault returns true when any simulation option is set. That covers simNoDevice and simTwoDevices on the options themselves, plus every fault flag in simFaults, from pipeOpenFails through noAnswer. The second line of the return expression lists failWriteAtByte, unplugAtByte, unplugAtReadByte and readTimeoutAtByte together, and it runs longer than the lines around it. The fix is purely about layout: I rewrap the operands so each line stays within the width and readTimeoutAtByte starts the next line. The set of flags, their order and the || chain all stay exactly as they are. Nothing about the logic changes.

I keep a single boolean expression rather than splitting it into helper checks or a loop over fields. The struct's members are named flags, not an iterable collection, and restructuring would risk silently dropping a flag. Since behaviour is unchanged, no new test is needed. The existing checks that each fault flag trips the simulated-line guard should keep passing. I still need to compare the full flag list against the members of SimFaults to make sure none was missing before the rewrap.